The updater's window and the calendar's main window each carry their own copy of the same Win32 plumbing. Each one loads the app icon at two sizes, registers a class, creates the HWND, tracks DPI and fonts, owns a back buffer and an element mirror, dispatches paint, size, mouse and timer messages to the model, syncs changes, and runs show and move loops. The copies are drifting apart, and every fix has to be made twice. I want the updater window to keep its present behaviour while taking all of that common machinery from shared code. It should keep only what is truly its own.

Today UpdaterWindow derives straight from ui::win::Window. It holds an HINSTANCE, a Dpi, two UniqueIcons, a FontCache, a BackBuffer and a unique_ptr to an ElementMirror. Its OnMessage drops to Default until a model is attached. Once one is, it runs Handle and then Sync, and Handle switches on WM_PAINT, WM_ERASEBKGND, WM_SIZE, WM_DPICHANGED, the left-button and move/leave mouse messages, WM_TIMER, WM_CLOSE and WM_DESTROY. Paint calls PaintWindow and passes barDrawing as the surface for Ctl::s, with the skins as bitmap source. The calendar's MainWindow has nearly the same fields and nearly the same switch, and adds double clicks, a move pointer and all three buttons.

The fix is to build the updater on the same ElementWindow base that MainWindow is moving to. The updater then describes itself instead of wiring itself. Create fills an ElementWindowDesign with the class name, WS_EX_APPWINDOW, WS_POPUP | WS_MINIMIZEBOX, the caption, the icon id, and endsProgram set to true. The true flag stands in for the old PostQuitMessage on WM_DESTROY. After that it only sizes and centres itself using windowDpi(). The caption wstring must outlive the Create call, because the design holds its c_str. The class gets null icons because the base loads them from iconId. Attach sets model_ before it calls AttachElements(elements, true), then tells the model the DPI. I want model_ in place before the base can call back into TakeChanges or Surface. The true argument matches the old immediate mirror creation, unlike the calendar's deferred Reserve.

I considered another route: keep Window as the base and just move the shared pieces into free helpers. That leaves each window with its own message switch and the same fields, so the duplication survives. A base with virtual hooks removes it. The hooks are TakeChanges, OnMouse, OnDpi, OnTimer, OnClose, Surface, Bitmaps and OnOther. The updater overrides only those. Show becomes ShowInFront(false), RunMoveLoop becomes MoveLoop(), and the timers forward to the base's StartTimer and StopTimer with the enum cast to UINT_PTR. Close keeps its explicit DestroyWindow.

Sizing is the odd case. WM_SIZE now reaches the updater only through OnOther, so I filter for it there, pass anything else to Default, and still report twips plus the SIZE_MINIMIZED flag to onFormResize. OnDpi gets the new dpi and a suggested ui::Rect with width and height rather than right and bottom. I have to take care to pass width and height straight into SetWindowPos. Font rescaling and the mirror's SetFonts move into the base. Mouse handling goes through ForwardMouse. I should check that it maps Move, Leave, Up and Down the same way the old switch did, and that the base does not enable right or middle buttons when allButtons is unset. Before attach, model_ is null. I need to confirm the base guards every hook until elements are attached, as the old OnMessage did, because OnOther dereferences model_ without a check.

Other changes follow. The header drops the includes for mirror, font cache, painter and window. kFirstElementId moves to the base, and the calendar now re-exports it. The resource ids header and the Utf8ToWide helper stay. The calendar window is converted in the same way, and its SmallIcon and MovePointer accessors go, so any callers of those, probably the tray code, need a look.

A test should pin down several things. The window is centred at creation DPI. Resizing, including minimising, calls onFormResize with the right twips and flag. A DPI change resizes the window to the suggested rect. WM_CLOSE calls Unload rather than destroying the window, and destroying it ends the message loop. Timer ids reach onTimer unchanged, and the progress bar still paints from barDrawing with the skins.